Each archive entry keeps its own copy of every field that the public per-file info already has: name, attributes, CRC, sizes, comment, timestamp, method, offset and flags. `FileInfo` then rebuilds the public info from these by listing all ten values in positional order. The two field lists can drift apart without any error, and a reordered or added field would be copied into the wrong slot. The entry's public metadata should have a single definition, and what `FileInfo` returns should be exactly what the writer recorded. Behaviour and the written archive format must stay the same.

Right now the private `ArchiveEntry` holds ten loose fields: `FileName`, `Attributes`, `Crc32`, `Size`, `CompressedSize`, `Comment`, `LastModified`, `Method`, `Offset` and `Flags`. `Extra`, `Data` and `Level` sit after them. `AddFile` fills the name, size, attributes, comment and timestamp, and `writeEntry` fills in flags, CRC, sizes and method as it streams the data. `CompressArchive` sets the offset, or sets it to -1 when an entry is skipped or dropped after a failure. `writeCentralDirectory` reads all of these back. `FileInfo` copies them one by one into a `ZipFileInfo` using a positional brace initialiser. So the archive's notion of "what a file is" lives in two struct definitions, plus one hand-ordered list that ties them together.

That list is the weak point. A positional initialiser compiles whenever the types convert, so if `ZipFileInfo` gains a field, or two fields of compatible type swap places (the two sizes, say, or two of the `uint32_t` fields), `FileInfo` silently returns the wrong values. The fix I want is to make `ZipFileInfo` itself a member of the entry, named `info`. The public metadata then lives in one place, and `FileInfo` returns it directly. I'm keeping the writer-only parts, `Extra`, `Data` and `Level`, as separate members next to it, because they are not part of the public description. Inheriting from `ZipFileInfo` would also avoid the copy, but it would blur which fields are public. Composition keeps that line visible at every use site.

The one behavioural detail to keep is the offset default. The old struct initialised `Offset` to -1, and that sentinel means "not in the central directory": `writeCentralDirectory` skips any entry with `Offset < 0`. I can't assume `ZipFileInfo` defaults its offset to -1, so `AddFile` will set `e.info.Offset = -1` explicitly. I'll also put a comment on the member explaining the sentinel. Within this flow, `CompressArchive` overwrites the offset for every entry it reaches, so the default mostly matters for what `FileInfo` reports before compression runs. It also covers any path that stops partway through the loop. The other defaults (zero CRC, sizes, method, flags, an empty `std::tm`) I'm probably relying on `ZipFileInfo` to match. That still needs a look at its definition.

The remaining work is mechanical but touches most of the writer. `AddFile`, `writeEntry`, the central-directory writer and the offset handling in `CompressArchive` all move to `e.info.X`. That includes the rollback path, which seeks back to the entry's offset and then marks it -1. The CRC finalisation with `~crc`, the running size updates that feed `Progress`, and the patching of the local header with the final CRC keep their logic. Only the access path changes. Any other code that touches `ArchiveEntry` fields also needs converting, such as an archive reader if one exists, and I still need to check for that. The compiler will catch every missed access, because the old member names disappear.

The field types need to line up too. The writer relies on `Size`, `CompressedSize` and `Offset` being signed 32-bit values, through `to32` and the casts to `uint32_t` when it writes them. It also relies on `Crc32`, `Attributes`, `Method` and `Flags` being unsigned 32-bit, and on `LastModified` being a `std::tm` for `toDos`. If `ZipFileInfo` declares any of these differently, the existing casts may hide it, so I'll check before relying on the struct.

Tests should pin down the following. After `AddFile`, `FileInfo` reports the given name, or the basename when the name is empty. It reports size, attributes (the directory attribute for names ending in a slash), the comment and timestamp, and an offset of -1. After `CompressArchive`, it reports the CRC, both sizes, the method, flags and offset, and these match what the central directory contains. A skipped entry keeps offset -1 and is absent from the central directory. An out-of-range index still returns `std::nullopt`. The archive bytes should come out identical to before.